The worksheet can't be limited to certain pages today. Users want a setting that chooses between all pages, no templates, and templates only. The setting should be saved, read back and merged with the other settings. A worksheet written from the cross preview page should honour the current choice, as it already honours the paper size.

In btnWorksheetClick the page copies record_.settings, the settings of the run that produced the result. Over that copy it writes only FPaperSize from context_.settings(), then starts a WorksheetJob on another thread. Once FWorksheetPages exists, the preview would use whatever pages option was in force when the run was made, not the one chosen now. That is inconsistent with how paper is handled. So I overlay FWorksheetPages the same way and update the comment.

I don't replace the whole settings object with the current one. The stitch-relevant values must stay those of the run, so that the worksheet matches the result it describes. Only worksheet-only options are taken from now. SameFileSettings will treat FWorksheetPages as irrelevant to the stitch files, which is probably consistent with this.

The remaining work is elsewhere and goes with the new field: the enum and its names, reading and writing, merging, the combo box on the settings page, and tests for the defaults, unknown values and round trips. A test here should check that a pages value changed after the run reaches the worksheet job.